The plan multigrid tests build their hand-made levels inside their own fixture: an 8 x 8 plan of one-cell columns, a column level, a level of 2 x 2 groups and one of 4 x 4 groups. Other solver tests need the same levels, including ones whose columns hold more than one cell, such as tests for the column cycles that no driver chooses. Today they would have to copy the whole construction. I want one shared set of hand-built levels that any solver test can use, with the column depth as a choice. The plan tests should keep their meaning and keep passing unchanged.

The `MultigridPlan` fixture does everything itself. It resets the globals, makes a box grid big enough for all level cells, and clears the links and coefficients of the cells beyond the beds. It fills one block record and gives each bed cell weight 1 to every neighbour it has, plus a diagonal excess of 0.5. `BuildLevel` then fills children, parents and east/west/north/south links for levels 2, 3 and 4 and writes their block records with `depthAveraged = 2`. The cell counts are file-level `constexpr` values derived from `kN = 8`, and they only hold while every column is a single cell.

I want to move this construction into a shared fixture under tests/solver that takes the column depth as a constructor argument. The plan tests pass 1. The counts stop being compile-time constants, because they depend on that depth, so the base exposes them as members: the grid cells, the first column cell, the starts of levels 3 and 4, and the total cell count. `kN`, `bed` and `LevelCell` are still used by the test bodies, so they probably move into the shared fixture too, and I need to confirm the names carry over exactly.

To keep every `TEST_F` body as it is, the derived fixture keeps the old names `kBeds`, `kColumn`, `kLevel3`, `kLevel4` and `kCells` as const int members, initialised from the base's values. The base is constructed first, so its members are already set when these initialisers read them. A reference or a using-declaration would also work. Plain const copies are the simplest and read the same at every use. The comment about the column cell of bed c being `kColumn + c` belongs with these copies, because it holds only for one-cell columns, and a deeper fixture must not rely on it.

One use breaks once the counts are runtime values. `ReferenceTieIsUndoneAfterTheSolve` declares `int before[kCells + 1]`, which is no longer a constant-size array. Standard C++ does not allow a variable-length array, so it becomes a `std::vector<int>` of the same length, and the file needs `<vector>`. Nothing else in the test changes. It still saves the east links over 0..kCells, solves with `MultigridChoice = 3` and a reference on the east edge, and then compares.

The solver side is also pulling its level helpers into a shared header: the level range, the cell lookup for a record, the child enum and the column-level record search. The two new column cycles use these helpers, and they are what will need deeper hand-built columns. I should keep the fixture's records consistent with what those helpers expect. Level records follow the block records, carry `depthAveraged = 2` and `gridLevel` equal to the level, and their first and last cells lie inside the arrays. Otherwise the record lookup returns an empty range and the tests would quietly check nothing.

For testing, the existing plan cases are the check. They must pass unchanged against the shared fixture with depth 1, which shows the move kept the levels the same. That includes the case that undoes the reference tie, now reading its snapshot from a vector. Later tests of the column cycles can build the same fixture with deeper columns. Before relying on them, I should check that the counts and column offsets the base computes for depth greater than 1 fit those tests' cell numbering.